Reading a long-form import library costs twice what it should: every COFF object member is parsed twice, once to collect the import descriptors and name tails and again to read the function entries. Each parse draws on the same budget, so large libraries are slower and can run out of budget sooner than needed. Grouping the entries by DLL also does hash lookups on every comparison. The wanted result is unchanged: functions still find a descriptor that appears later in the archive, a missing descriptor is still reported at the function's member, and entries are still grouped by DLL in first-named order.

Right now ParseImportLibrary walks the archive twice. The first ForEachMember calls coff::ParseObject on every object member just to run ScanDescriptorOrTail and fill the LongForm. The second walk handles short imports and calls coff::ParseObject again on every object so LongFunction can build entries. LongFunction resolves the DLL inline through lf.Resolve on each undefined symbol, which is why the descriptors have to be collected first: a descriptor member can come after the functions that refer to it. The cost is a second parse of every object, charged to the same pe::Budget.

I want a single walk. For each object I parse once, run ScanDescriptorOrTail, and then LongFunction on the same parsed object. LongFunction already returns nothing when the object has .idata$2, so a descriptor member never becomes an entry. The one thing that cannot happen during the walk is resolving the DLL, because the descriptor may not have been seen yet. So LongFunction stops taking the LongForm. It collects its undefined symbol names into a caller-supplied vector instead, and the caller records each one in a pending list as a pair of the entry's index in lib.entries and the symbol. After the walk, LongForm is complete, and I go through the pending list. I set e.dll from lf.Resolve(sym) only while it is still empty. That keeps the earlier rule: the first undefined symbol that resolves wins, and later ones are tried only if earlier ones give nothing. Indices are safe because lib.entries only grows by push_back during the walk. The names are string_views into the member data, so I still need to check that the archive bytes outlive the walk. They probably do, since the entries already hold views like e.symbol.

The "names no import descriptor in the library" anomaly also has to move out of LongFunction. It now runs as a pass over the entries after resolution, for long-form entries whose dll is still empty. It uses e.memberOffset, e.byOrdinal, e.ordinalOrHint and e.name to rebuild the same message text. The side effect is order: these reports now come after every other anomaly from the walk rather than interleaved in member order. I accept that. An entry with no undefined symbols gets a pending record with an empty view, which the resolution loop skips. It ends up reported as missing, as it was before.

The grouping sort also changes. The comparator used order[x.dll] and order[y.dll] with operator[], two hash lookups per comparison. Instead I store the DLL's first-seen position on the entry in a new group field, set in one pass with order.emplace, and compare the integers. When there is only one DLL the stable sort is skipped entirely, and the order is already correct. The group field lives on ImportEntry, so that struct gains a uint32_t member.

One alternative would keep two walks but cache the parsed objects between them. That holds every coff::Object alive and still needs the ordering trick, so deferring just the symbol names is smaller and cheaper.

Tests should pin down several cases. A descriptor placed after its functions must still give them the right DLL. A function whose symbols match no descriptor must produce the missing-descriptor anomaly at its member offset, with the ordinal or name wording. A mix of short and long entries across several DLLs must group in first-named order while keeping the original order within each group. A single-DLL library must keep its entries in the order they appear in the archive.